A bounded command run is supposed to stop a program that goes past its time limit. Today a program that writes to its output without pause, such as `yes`, is never stopped: the call stays busy reading its output and never returns. The time limit should hold however fast the program writes. The program should be terminated on schedule, and the captured output should still be capped at the usual limit. This matters because a menu command that floods its output can otherwise freeze whatever is waiting on it.

`runBounded` starts the child with stdout and stderr on pipes and stdin on /dev/null. It then watches the child in short ticks of 20 ms, reading the pipes through `BoundedCapture`. Its `wait` polls both pipes and calls `drain` when either is ready. `drain` loops on each descriptor while it is still open. It keeps reading 16 KiB chunks until the read reports the pipe empty for now or at its end. Bytes beyond `limit_` are dropped, but reading goes on so that the child never blocks on a full pipe.

That inner loop is the problem. If the child refills the pipe as fast as I empty it, the pipe is never empty and never at its end, so `drain` never returns. The caller probably checks the deadline and sends the termination signals only between ticks, so the deadline is never reached. The output cap does not help here, because it limits what I keep, not how long I keep reading.

I want `drain` to give control back after a bounded amount of work, so I will cap the number of reads per descriptor per call at 64. With the 16 KiB buffer that is 1 MiB per pipe per call, which takes only a short time to read, so each tick stays close to its nominal length. I considered passing the deadline into `drain` and checking the clock inside it. A read count is simpler, needs no clock calls in the hot loop, and keeps `BoundedCapture` unaware of timing. I also considered simply not reading once the limit is full. That would let a chatty child block on its pipe, and the caller would then depend on signals to unstick it. The existing design avoids that deliberately, so I keep draining and only bound each pass.

One edge case is a final drain after the child is reaped. A kernel pipe buffer is probably far smaller than 1 MiB, so one capped pass should still empty it. A grandchild that holds the pipe open and keeps writing would no longer pin the call there either, which matches the existing comment that the exit is noticed by reaping rather than by the pipes closing. Output up to `outputLimit` is still kept, and anything after it is still discarded.

While I am here, the pipe creation and spawn sequence is duplicated almost verbatim between `ProcessCommandRunner::run` and `runBounded`. The only difference is that `runBounded` opens /dev/null on stdin. I will move it into one helper that fills both `Pipe`s, takes a flag for the null input, closes the write ends in the parent and returns the pid. `run` keeps the inherited stdin and `runBounded` keeps /dev/null. Error reporting through `launchError` stays as it was, for both pipe creation and spawn failure. The stray close-and-reopen of the namespace before `runBounded` can go as well.

The test of hanging programs should gain a case that records its pid and then execs `yes`, with a short expected budget like the SIGTERM case. It should pin down that the run returns close to its timeout rather than hanging, and that the recorded process no longer exists afterwards. The existing cases should still pass unchanged, which shows the refactored spawn path behaves as before.